File reading reports failures in two separate ways. The read functions give back only a bare reason code, and every caller then has to build the user-facing message itself, or call a separate helper to turn the code into text. The list-file, project-file and style-sheet code each hand back a plain message string and lose the reason. I want one failure value that carries both the reason and the finished message, filled in wherever the failure happens, and passed up unchanged. Callers could then branch on the reason, for example treating a missing list file as empty, and still show the exact message.

Today `readFileBytes` takes a `FileProblem*` and a local lambda writes the code into it. On success it resets it to `FileProblem::None`. `readTextLines` passes that pointer through and sets `NotText` itself when `looksLikeText` rejects the decoded text. The message is produced somewhere else, by `readProblemMessage`. That helper maps `NotText` to `notTextError` and every other code to `fileOpenError`. Callers such as `readListFile` therefore keep a local code, check it for `Missing`, and then ask for the text separately. The reason is known at one spot and its wording is decided at another.

I'll switch both signatures to a `Failure*` that is expected to come from the shared failure header. The failure points fill it through a `fail(failure, problem, message)` helper, which I expect returns false so `readTextLines` can return its result directly. In `readFileBytes` every path other than `NotText` (Missing, NotRegular, TooLarge, Unreadable) pairs with `fileOpenError(path)`. The lambda stays, but it now only forwards to `fail` with that message. `NotText` pairs with `notTextError(path)`. Once every failure carries its own text, `readProblemMessage` has no purpose, so it goes. One point needs checking. I'm dropping the explicit reset to `None` on success and relying on a default-constructed `Failure` being `None` with an empty message. That holds if callers construct a fresh one. A reused `Failure` would keep stale contents, and the tests should start from a fresh value.

Other changes follow. The header loses the enum, presumably now living in the failure header, and its comments should say which problems carry which message. The list, project and style-sheet functions take `Failure*`, and writes report `NotWritable`. The tests compare `.file` and `.message` separately. A successful text read should leave `None` with an empty message. Binary data should give `NotText` with the real path in the message. Symbolic links and oversized sparse files should give their codes with `fileOpenError`.